Several C API test files each carry their own identical copies of two small helpers. One takes ownership of a response string from the library and frees it. The other copies a std::string into a malloc'd buffer that a callback returns. The copies are already drifting, and only one has a comment. They should be defined once and shared so every test handles the C API's memory the same way.

Right now each test file sits in an anonymous namespace with its own `take`, which turns a null response into "<null>", copies the text and calls rc_string_free, and its own `dup`, which mallocs size+1 bytes and memcpys the string along with its terminator. Callbacks such as call_handler, CountedCallback::call and return_bad_utf8 hand `dup`'s result back to the engine, and the engine presumably frees it. So all the copies have to agree on malloc as the allocator. Keeping them in one place pins that contract down.

I'll move both helpers into a shared test header under the namespace flowloom::c_api_testing, and each test file will pull them in with a using-directive. That keeps the call sites short, and `take(...)` in the assertions stays unchanged. I'm renaming `dup` to `malloc_copy`. It says which allocator is involved, and it doesn't read like POSIX dup on file descriptors. I'd rather not make them static functions in a .cpp, which would need build changes. The header functions must be inline so that several test translation units linked together don't break the one-definition rule. The header should include what it uses (cstdlib, cstring, string, the core header). `take` must keep mapping null to "<null>", because constructing a std::string from a null pointer is undefined. The existing tests are the check: they should pass unchanged apart from the rename.